Printing, print preview and the whole-book exports all put the book together inside a hidden page editor on the main window. That is a full editing widget that nobody ever sees. It exists only to hold a document with its page properties and base font. Tools, tests and benchmarks that need an assembled book also have to build a GUI editor just to get that holder. I want whole-book assembly to live in a plain, non-widget object that the main window owns directly. Printing, previewing and exporting the whole book or a chapter must produce the same pages as today.

Today every entry point in the print module takes the assembly as a `PageEditor &`: `printBook`, `previewBook`, `printChapter` and `previewChapter`, plus the internal `printStep`, `previewStep` and `fillWithChapter`. The main window keeps `srvTemp` as a hidden `PageEditor *` and dereferences it at each call. `PageRenderer` has a convenience constructor from a `PageEditor`, and all it uses is the editor's `document()`, `pageProperties()` and `baseFont()`. Nothing on the print path uses the editor as an editor. It is only a container, and the widget brings parenting and construction cost with it. It also forces benches and the help-book tool to create an editor just to assemble a book.

I'll introduce a dedicated assembled-book type that exposes the same three accessors and a `setUp` taking the book settings, in place of `setUpAssemblyEditor`. The main window will hold it by value, so `srvTemp` stops being a pointer and the call sites pass it without `*`. In this file only the parameter types and the include change. The control flow stays as it is: `fillWithChapter` still returns false for a slot that was never handed out, and print still lays out the pages after the dialog unless a preview passes its `PageRenderer` in as `laidOut`. I could have dropped the `PageRenderer` convenience constructor and passed document, properties and font separately, since that three-argument constructor already exists. Bundling them keeps the callers short and matches what the assembly really is, so I'm retargeting the convenience constructor instead.

Elsewhere, `assembleBook` and the whole-book export `save` functions probably need overloads or signature changes to accept the new type; that still needs a look. The help-book tool now assembles into the new type and keeps a real `PageEditor` only for the welcome chapter. The PDF link test, the export command tests and the PDF bench switch types. Where tests read `frm->srvTemp->document()`, they now use member access.

Tests should pin down that an export cancelled at the file dialog still leaves the assembled text in `srvTemp`. They should also confirm that bookmark anchors survive in its last block, and that the PDF export from the new holder keeps whole web links and bookmark jumps. Print and preview of a chapter that was never handed out should still do nothing.